Where the frets close up near the body, the fretboard drops some fret numbers, so a high neck reads "22 24" instead of "22 23 24". Every fret from the nut to the last one should show its own number, inside the view, without touching its neighbours.

The test already checks that no two numbers run together into one ink run, where a run may be at most 17 pixels wide. It also allows numbers to go missing: it only asks for at least fretCount − 3 runs. That tolerance was written to cover the renderer dropping labels where the frets get narrow. I want every fret labelled, so counting ink runs is no longer enough. Two numbers squeezed close could merge into one run, and a missing number would still pass the count. Instead I'll have the renderer report where it inked each fret's number, as one rectangle per fret through fretNumberInk(). The test then asserts there are exactly fretCount + 1 of them, counting the nut's 0.

For each rectangle, the test checks that it lies within the view bounds, and that the view differs from the plain board there by more than 100, so a number was really drawn. Each rectangle must also not intersect the previous fret's rectangle. The renderer itself has to change as well. It must keep narrow-fret numbers, probably by shrinking or placing them so they fit, and it must record their ink rectangles in fret order.